Each test helper makes and cleans up its own temporary folder in its own way. TempHome uses QTemporaryDir, while the engine and legacy tests each hand-roll a mkdtemp wrapper. The tests should share one temporary-folder helper so that creating and removing folders, and the naming prefixes, behave the same everywhere.

TempHome currently owns a QTemporaryDir and derives everything from dir_.path(). It creates Desktop under it, points HOME and XDG_CONFIG_HOME there, unsets XDG_DESKTOP_DIR, and builds configFile() from the same path. The engine and legacy tests each define their own TempDir or TempFolder class with mkdtemp and remove_all. TempTree keeps its own root_ string. These are near-duplicates with different accessors (operator/, file(), path()) and different name patterns. I'm moving all of them onto the one shared testsupport::TempFolder, which takes a prefix and exposes root() as a std::string.

For TempHome, I keep the QString-based API so callers don't change. path() converts root() with QString::fromStdString, and the constructor and configFile() go through path() rather than touching the member directly. I give it the prefix "deckweld-home". I swap the QTemporaryDir include for the support header. Tests should still check that HOME resolves to the new folder, that Desktop exists there, and that the config file lands under .config.